When the output pokes a block of rows into a sheet, every value is parsed as data. Text columns such as codes with leading zeros or number-like identifiers therefore get changed. Empty values should also leave their cells empty, as a pasted line does. A second helper for the same control should be able to reach that control's workbooks.

Today CExcelHelper::PokeBlock hands the rows straight to SpreadsheetLink::PokeBlock, and WorkbookLink puts ParseData of each value into its cell. No caller can say that a column holds text. So a value like "007" or a date-looking string turns into a number or a date. An empty string also goes through ParseData, when it should simply clear the cell. I'll add an optional per-column mask, counted from the first poked column, through the helper, the abstract link and WorkbookLink. Marked columns get SetText, and empty values get ClearValue. The mask defaults to empty in the helper, so existing callers keep the current typing. The link's virtual has no default, so every override and mock implementing it has to be updated, which still needs a look.

Edge cases are a mask shorter than the row, where the extra columns are parsed, and empty values in text columns, which still clear the cell. The helper also gets a Books() accessor returning m_books, so a second helper of the same control can share the WorkbookSet. Tests should pin down that a leading zero stays intact in a marked column, that an unmarked numeric value is still parsed, and that an empty value leaves its cell empty.